The standalone scoring tool takes only an alignment and a tree, and it always scores under the run's built-in model. Users who want the lnL under another substitution model, such as GTR+F+G4 or HKY with Gamma rates, cannot get it from this tool. It should accept an optional third argument naming the model. That model's free parameters should be estimated together with the branch lengths or times, and a bad model name should give a clear error.

Today main insists on exactly two arguments and prints "usage: %s ALIGNMENT TREE". After reading the alignment and building patterns it calls setup_model and then reset_likelihood_tables(n, alignment.npat), which sizes the tables for a single rate category. The rest of the project now has a model-spec parser (parse_model_spec filling settings.model_spec) and a named-model state in mp.named with its own number of rate categories. This tool never fills the spec, so it can only score the default model. I'll allow argc of 3 or 4 and update the usage line to show "[MODEL]". With four arguments I parse argv[3] into s.model_spec before setup_model runs, because setup_model probably reads the spec. On failure I print the argument with the parser's reason and exit 1, the same way the usage error does.

The table reset must then pass mp.named.ncat when a named model is on, else 1, along with the flag !mp.named.on, matching what the sim-case builder now does. I'll extend the header comment to describe the optional model. A test should check several things. The three-argument form gives the same lnL as before. A named model gives a result with Gamma categories. A misspelt model exits nonzero with the parser's message.